The tray menu's Connect and Disconnect entries don't reflect the tunnel state in a way the tests verify. Only one of them should be enabled at a time, matching whether connecting makes sense right now. That keeps users from picking an action that does nothing.

The test loads a saved tunnel with a given status, or no tunnel when the status is invalid. It checks `showsConnected()`, then triggers both Connect and Disconnect and counts how many connects happen. So today it only pins the end behaviour of triggering. It never checks whether the two items were enabled, which means a menu that offers both actions at once would still pass as long as the slots guard themselves. I want the test to assert that Connect's enabled state equals `connect`, the expected outcome for this row, and that Disconnect's is the opposite.

The expectation comes from the test data rather than being recomputed from status in the test, so the two stay tied to the same row. The comment notes that an item is enabled only while shown, and that showing depends on the catalogue's first server being present. The fixture probably sets that up already, but it still needs a look. The tray code likely needs to toggle enabled state alongside visibility wherever it updates on status change.